Test runs leave clutter behind. Every scratch directory a test creates under the temp area stays on disk after the test binary exits, so repeated runs fill it up with stale folders. Under Wine, the logger registry value the harness sets is also real and outlives the process. Test runs should clean up after themselves.

Right now make_scratch_directory builds a unique path from the purpose, the process id, a timestamp and an atomic counter, creates it with create_directories, and returns it. Nothing ever records that path, so nothing removes it. I want cleanup to happen once, when the process ends, without every test having to remember to delete its own folder. I'll keep a function-local static holding the list of made directories, and let its destructor call remove_all on each one with an error_code, so a folder that is already gone or locked can't throw during static destruction. Tests can run on several threads, so appends go under a mutex. Making it a function-local static means it is built on first use, so it is in place before any directory is recorded.

The registry side is a separate fix. In main I'll keep RUN_ALL_TESTS' result, call a helper that removes the logger key, and then return the result. A useful check is that after a run no zt- scratch folders are left for that process id, and the registry value is gone.